When no system tray or notification area is available, minimizing the main window hides it and leaves the user with no visible way to bring it back. The app should tell the user once how to get the window back. It should not repeat that message on every later minimize.

Right now the Minimize action hides the main form. With a tray icon, hiding is fine because the icon gives the way back. The glue layer already reports whether a tray is available through trayAvailable(). When it reports false, the window just disappears and nothing tells the user how to restore it. I want the hide path to check for a tray. If there is none, it shows an informational message through the same message sink the fixture records, and it does this only the first time in the session. The easy alternative is to refuse to hide when there is no tray, but that would break the user's explicit choice, so I'd rather keep hiding and explain.

The test builds the form, skips itself if the desktop actually has a tray, and then does show plus Minimize twice. After each minimize it checks that the window is hidden. At the end exactly one message must be recorded, and its text must equal a shared constant, kWayBackWithoutTray, which both the production code and the test reference. The once-only flag probably lives on the form or the glue. Its placement still needs a look.